The journal undo code prints straight to standard output and standard error. It writes "restored NAME", the dry-run card listings, notices about skipped files and unreadable lines, and journal failures, all in fixed wording and with its own decisions about escaping. That makes the library hard to use from anything other than the two command-line tools. A caller such as a test, a fuzzer or a future front end cannot capture, silence or reword what undo has to say. Undo should hand each thing it has to tell to the calling program and print nothing itself, while the tools keep saying it the way they do today.

Today `journal_undo` and its helpers write to the terminal from deep inside the library. `read_records` takes the tool's name only so it can prefix "out of memory" and "not a journal record" messages on stderr. `skip` flushes stdout and prints the path escaped with ": …; not restored". `report_restored` prints "restored" and the path, escaped only when stdout is a tty. `print_would_restore` and `print_card` lay out every card that would change back in the dry run, using an arrow and "(blank)" or "(gone: the header shrinks back)". The open, read and write failures in `journal_undo` are phrased inline too. The wording, the escaping and the stream ordering are therefore all fixed in library code. That is the whole problem: the output choices belong to the program, not to undo.

My plan is one callback in `journal_undo_options`, a `report` function plus an opaque `report_context`. It receives a message struct with an event kind: restored, would_restore, skipped, unreadable_line or journal_failed. Each event fills only the fields it needs. Those are the path, text, errno, line number, a too_long flag, and for the dry run the tool, the time and the before and after header blocks. I prefer this to passing a FILE pointer or a verbosity flag. A stream would still leave the formatting in the library, and a flag could only turn it off. A single callback with a tagged struct keeps the interface small, and a new event does not break the options layout. The console formatting moves to a shared module the tools call, so both tools still say things alike.

In this file, small static helpers build and send each message. `report` ignores a NULL callback, so a caller that wants silence passes NULL. `read_records` takes the options in place of the tool name. Every out-of-memory path reports journal_failed with text "read" and ENOMEM. A read error reports ENOMEM when `line.failed` is set and otherwise reports errno. Over-long lines report too_long = 1 and malformed ones too_long = 0. The dry run hands over the raw blocks rather than judging which cards changed. Skipping unchanged cards and fill cards is presentation, so it moves with the printer. `escape_text.h` and the `fflush` calls leave this file. The `tool` field stays, because `shrink_through_copy` still names the copy beside a file with it.

The edge cases to watch are errno and ordering. In the open-failure branch I pass errno straight into the report helper. Nothing runs between `journal_open_trusted` and that call, so it should survive, but the old code translated it through `journal_strerror`. The console printer probably needs to keep that translation for refusals of an untrusted journal. The write failure reports errno right after `undo_record` returns, as before. Messages go out in the order undo finds them, and `problems` and `unreadable_lines` are still counted exactly as before. The return codes 0, 1 and 2 do not change.

Elsewhere, the header documents the events and the new fields, and its comment says undo prints nothing itself. Every caller sets the two new fields: both tools, the tests and the fuzzer pass the console reporter with the tool name as context. The console module itself needs a careful port of `print_card` and the dry-run layout, including tty-dependent escaping and flushing stdout before writing to stderr.

Tests should use a capturing callback and assert the exact sequence of events for a mixed journal. That journal holds a restored file, a changed file that is skipped, a garbage line with its line number, an over-long line with too_long set, and a dry run whose before and after blocks match the record. A run with `report` set to NULL should produce no output and the same return codes.